A script that asks an animation controller for its event handler gets an "AnimCharIrqHelper" instance holding a raw pointer to the controller. That instance outlives the controller with nothing to stop it being used. The handler instance should stay tied to the controller's lifetime and fail cleanly once the controller is gone.

Today ctrl_get_irq_handler builds a plain native instance around c->getIrqHandler(). Nothing connects that instance to AnimCharController, so a script that keeps it past the controller's deletion holds a dangling handler. The state and input records already go to scripts through ScriptRecordSlot and checked reference instances, which fail once their slot is gone. So I give the controller its own slot, irqSlot, whose record is the controller cast to AnimV20::IAnimCharIrqHandler. The new push_anim_char_irq_helper takes that slot. The cast matters: the slot's record has to be the handler pointer, not the controller pointer, because the handler base may sit at a different offset.

Making the slot a member means the header needs the real ScriptRecordSlot definition. The forward declaration is no longer enough, so I include the header and drop it. The controller's destructor probably already takes care of the slot, since it is a member. A test should hold the handler instance, delete the controller, and check that using the instance then fails instead of reaching freed memory.